The sources are laid out by hand, and the layout is inconsistent. Long expressions wrap differently from file to file. Short switch cases take three lines in some places. Trailing comments in the layout header are padded into columns. The includes in the fuzz harness are out of order. Every edit therefore reformats unrelated lines and makes reviews noisy. I want the layout code, its header, the fuzz harness and the tests to follow one agreed style that the formatter reproduces exactly, so that running it over the tree changes nothing. Behaviour must stay exactly as it is.

Right now the layout code wraps binary expressions with the continuation operator indented four spaces. That happens in `HasInesSignature`, `NotRecognisedMessage`, `TooLargeMessage` and `CutShortMessage`. Long initialisations keep the `=` on the first line and break inside the call or the conditional, as in `neededText` and the `withTotal` call in `inesLayout`. `HeaderName` gives each case label its own line, with the return or break underneath. The header pads its `///<` comments into aligned columns. The fuzz harness lists `fuzzcheck.h` before `document.h`. The tests wrap long `newRow` chains in several different shapes. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines.

I would rather settle the style once and apply it to every file than fix the layout one file at a time. Fixing by hand leaves the same drift in place for the next edit. The rules I am settling on are these. Continuation operators align under the first operand. An initialisation breaks before `=` when the whole right-hand side then fits on one line. A short case sits on a single line together with its `return` or `break`. Trailing comments get a single space instead of column padding. Includes are sorted. Where a test's `newRow` call does not fit on one line, the data chain moves to its own line.

This is purely cosmetic, and I need to watch that it stays so. The comment above the `withTotal` call in the `else` branch of `inesLayout` must stay attached to the statement it explains. Joining the cases in `HeaderName` must not change which value each case returns, and `None` must still fall through to "raw CHR". The same applies to the `return` after each `PW_FUZZ_CHECK` in `checkLayout`. Reordering the includes in the fuzz harness probably does not matter, but I should confirm that `fuzzcheck.h` does not depend on anything that `document.h` used to bring in first. Any other files the formatter touches need a quick look for the same kinds of change.

No new test is needed, because no behaviour changes. What has to hold is that the project builds, the existing layout, CHR and fuzz tests pass unchanged, and a dry run of the formatter over the tree reports nothing left to change.